The undo/savepoint error tests exercise the body of a plain FOR SELECT loop that fails partway through, but not a FOR EXECUTE STATEMENT loop or a WHILE loop failing the same way. Those loop forms should also be checked, so that rows inserted before the error are rolled back correctly and regressions get caught.

Today the UndoErrors table pairs a label with a PSQL fragment that fails, several of them after inserting into UNDO_LOG. FORBODY covers a FOR SELECT over UNDO_SOURCE that inserts 100 + X on each pass and divides by zero when X reaches 3. The cursor loop driven by EXECUTE STATEMENT and the plain WHILE loop run through different statement paths, probably with their own savepoint handling, so an undo bug there would go unnoticed.

I'll add two entries in the same shape as FORBODY. FORES runs the same query through FOR EXECUTE STATEMENT. WHILEBODY increments X inside the body, inserts, and fails at X = 3. This relies on X starting below 3; whatever consumes the table probably declares X and likely starts it unset or at zero, which needs checking, because a NULL X would leave the WHILE body unexecuted. Reusing the same UNDO_LOG values and failure point lets the existing checks apply: after the error, none of the loop's inserts should remain in UNDO_LOG.